Cutting a Java class into modules goes wrong when a method has two annotations on one line and the second holds the words "return" or "new " inside its strings. The walk back from the later annotation takes those words for statements, so the method's start can land wrong. A call chain like a.b(x).c(y).d(z) in a body must still not become a module. Both need a parity test in every variant.

Today a head whose walk back is put off (head_unsure) can move to a later head token of its item on the same line, after its parentheses close. When the walk finally runs, it starts from that later token. In "@Named(\"return\") @Named(\"new \") public void g()", the text between the two head tokens holds "return" and "new " inside strings, and the walk probably reads them as statement words. Then g's start comes out wrong. I want the start taken from where the head first began. So cut_context records the earlier head tokens in settle_from, and the walk tries those in order before head_match. The gate that opened a head is handed on through start_hint. A call chain whose head ends at its ";" never asks, so it must stay outside this path.

The CutParity case should pin the items "class T", "f" and "g" with totals 11/9/1, and the line table: class T|1|1/1/0, f|2|5/4/1, g|7|5/4/0. That holds g at line 7 and shows the chain in f adds no module.